The ErrorTable test that checks the public result-code constants in kxlib/KxLib.h against the expected rows depends on std::regex to scan the header. Regex is heavy to compile, slow, and has uneven support across standard libraries. The test should keep collecting the same KXLIB_ERR_, KXLIB_INFO_ and KXLIB_FIRMWARE_ defines and their hex values, but without needing <regex>.

Right now PublicConstantsMatchTheRows reads the whole header into a string and runs a std::sregex_iterator over it. The pattern matches "#define" followed by a name starting with KXLIB_ERR_, KXLIB_INFO_ or KXLIB_FIRMWARE_, then a 0x hex literal ending in U. It fills a name-to-value map and compares that map with the one built from LoadExpectedRows. I want to drop the regex dependency and keep the comparison as it is.

The header puts each define on its own line, so I read it with std::getline and split each line on whitespace into directive, name and value. A line only counts when the directive is exactly "#define" and the name starts with one of the three prefixes, which I check with rfind(prefix, 0). stoul with base 16 accepts the "0x" prefix and stops at the trailing "U", so the value parses the same way as before. There are edge cases the regex handled differently. A commented-out "// #define" is now skipped. A matching name with a non-hex value makes stoul throw instead of being silently skipped. That is probably acceptable, because it fails loudly. After this change the include of <regex> can go.